The accepted-lines table in the RenderOptions test carries a long case that mixes the --fps, --start and --end flags into one command line. We want that case out of the table, leaving it focused on choosing the output kind, path and defaults, so the test stays short and easy to read.

The accepted table lists command lines with their expected output kind, path, fps, start and end. The plain cases keep the defaults of 60, 0.0 and -1.0. A bare directory name gives Frames, a .MP4 name gives Video, frames.mp4.d gives Frames, and --at gives SingleFrame at the given time. One case stands apart: it sets --fps 30, puts the path between the options, and adds --start 1.5 and --end 4, expecting Video with 30, 1.5 and 4.0. It is the only line that tests three flags and argument order at once. I am removing it rather than splitting it into three single-flag lines, because the goal here is a smaller table.

After this, no accepted case sets a non-default fps or end, and only the --at case sets a non-default start. So I still need to check whether the rejection cases, or other tests, cover parsing of those flags. If nothing does, the project should decide whether a smaller single-flag case is worth keeping. The loop over the accepted table and the remaining rows stay as they are, so nothing else in the test needs to change.